When the backend is still rendering a document such as an invoice PDF, it answers 503 with a Retry-After header and keeps rendering for the next request. Today the binary client passes that 503 straight through, so the user gets a failure for a document that would be ready a moment later. The client should wait as the backend asks and try again a limited number of times, then report the backend's answer if the render still is not done.

At present BinaryApiClient::send builds the headers once, calls ApiRequest::sendRenewing a single time with the Document wait, and hands the answer to handleBinaryResponse. A 503 that only means "still rendering, ask again shortly" is treated like any other failure. I want a small loop around that call. It recognises a render-in-progress answer, which I take to be status 503 with a Retry-After that parses as a non-negative integer. It sleeps for that many seconds via QCoro::sleepFor, clamped to at least one second and at most ten so a bad header cannot stall the request. Then it sends again. The whole thing is capped at three attempts.

A 503 with a missing or unparsable Retry-After is not retried. That answer probably means a real outage, not a render in progress. I reuse the same headers object for every retry rather than rebuilding it, so the Idempotency-Key stays the same. A POST that re-asks for a document then probably names the same pending render instead of starting a new one. After the last attempt, whatever answer came back goes to handleBinaryResponse unchanged, so the caller sees the backend's own status.

The test should pin down four things. A POST that is rendering on the first try and given on the second succeeds with the body. Exactly two POSTs are made, and they carry the same Idempotency-Key. A GET that stays at 503 is given up after exactly three requests and reports status 503 as unsuccessful. A Retry-After of 1 keeps the test reasonably quick.